The sheet's report is copied from the analysis report's UTF-8 chunks into one large UTF-16 QString before the PDF pages are laid out. For long reports this doubles memory and adds a conversion pass. The report should reach the sheet and its page layout as the UTF-8 pieces it already is, and still print exactly the same lines.

Today reportText decodes every chunk of the Report into one preallocated QString with QStringDecoder. SheetInput::report holds that QString, and ReportPages splits it into start/length pairs on LF, dropping a trailing CR. I want SheetInput::report to be a vector of UTF-8 strings instead, with each piece ending on a whole line. ReportPages can then keep the pieces and hold string_views of the lines. A takeReportText variant moves the chunks out of the Report rather than copying them.

Because lines are now UTF-8, glyph lookup works on decoded code points. That is why columnsOf and glyphOf take char32_t, and characters outside the basic plane get no glyph. This test has to build its report as a std::string and wrap it in a one-element vector. It should still check that CR LF endings, backslashes, CJK and Thai text read back unchanged, and that 120 lines spill onto more pages.